Every raw-display channel dialog (gain, colour, scale, type, show) builds its own channel list and its own "which channels are marked" loop. The copies have drifted. The gain and colour dialogs use their own "No." and "Ch" header strings and a 17-pixel scroll-bar allowance, while the others use the shared headers and 16 pixels. Only some of them enforce a minimum width. I want all these dialogs to set up the list and preselect marked channels the same way, with the same headers and width rules. A fix or tweak should then apply to all of them at once.

In this file, the gain and colour dialogs share a local SetUpColumns. It turns on full-row and multi-select, returns early if columns already exist, and otherwise inserts "No.", "Ch" and a value column at 20/40/40 per cent. The width is the client width less kScrollBarWidth of 17, clamped only at 0. The header text comes from string ids 9751 and 9752. Each OnInitDialog then walks ChangeMarks up to ChannelCount() to select the marked rows. The gain loop skips zeros with continue; the colour loop tests for non-zero. They mean the same thing. The scale, type and show dialogs repeat the same setup inline, but they use IDS_SD_COL_NO and IDS_SD_COL_CH, a 16-pixel allowance, and a floor of 60. Those dialogs insert their columns without a column-count guard.

The base class LyrRawChannelDialog is the natural home for both pieces. It already owns ChangeMarks and doc_, and every one of these dialogs derives from it. I'll give it a protected static SetUpChannelList that takes the three shares and an optional value title, with 0 meaning no third column so the show dialog's two-column 20/80 list fits. I'll also add a MarkedChannels(count) that returns the marked indices in order. Both bounds stay: below count and below ChangeMarks.size(). A shared helper is better than keeping per-file copies with a single constant, because the copies differ in more than the constant.

The unified behaviour has to pick one rule. I'll use 17 pixels, a floor of 60, and the early return once columns exist. This changes things slightly on both sides. Gain and colour gain the 60 floor. Scale, type and show gain one pixel of scroll-bar allowance and become idempotent on repeated init. Gain and colour switch to the shared No/Ch strings, so kStrColNo, kStrColCh and the local kScrollBarWidth go away here, and the other files drop their own kScrollBarWidth. Whether ids 9751 and 9752 are still used anywhere else, and so can leave the resource tables, still needs a look.

For tests, the Japanese-template check should stop requiring 9751 and 9752 and keep 2307, 9753 and 9754. Worth pinning down: MarkedChannels returns ascending indices, ignores channels past ChangeMarks' size or past count, and returns nothing when no channel is marked. SetUpChannelList should insert columns only once, and only two columns when the value title is 0.